When make-product packs a folder of loops with tempo detection, pack can find that another whole number of beats fits the onsets almost as well as the one it picked. It says so only on standard error, where the warning is lost among dozens of files. The --png contact sheet and the per-loop pictures give no sign of which loops had that close call. Those loops should stand out: framed in orange, with the two beat counts given, and gathered at the top of index.html. A wrong beat count is the error most worth checking by ear.

Today make-product's Pack builds an argument vector and hands it to PackCommand. It gets back only an exit status. Whatever pack learned about the tempo stays inside it, apart from text written to standard error. ContactSheet then walks the suites in order. For each loop it writes a figure with the PNG, the name and the summary of slices and BPM. Every loop looks the same, whether its beat count was obvious or nearly a coin toss.

The information exists. Pack's --detect now picks the beat count whose grid the onsets fit best, and it warns when a runner-up is close. So what's missing is a channel back to the caller. Parsing pack's standard error would be fragile and would tie make-product to message wording. Instead I'll have PackCommand's logic reachable as PackLoop(argc, argv, report). It fills a PackReport whose TempoReading carries beats, runnerUp and close. With a given tempo, beats is 0, so there is nothing to flag. Pack in make-product takes a PackReport& and passes its address.

After a successful pack, if report.tempo.close is set, I store on the Loop a short doubt string, "tempo close: N or M beats?". Loop gains a doubt member, empty when nothing needs checking. So the aggregate initialiser in ReadSuites becomes {p, name, "", ""}. Assigning loop.doubt means the loop in MakeProductCommand's loop has to be a mutable reference; that still needs a look. The doubt is computed whether or not --png is given. That is harmless, because only the picture and the sheet read it.

For the picture, Read and Write were one short-circuited condition. I split them so that LoopPicture's doubt can be set between them. The picture code probably draws the orange frame and the tempo from that. Both failures still report through ToolInputError against the PNG path.

For the sheet, the figure markup was inline in the suite loop. I need it twice: once in a leading "Check first" section and again in its own suite. So I pull it out into Figure, with PngPath for the image path. A doubtful figure gets class="doubt" and a strong element with the escaped doubt text. The style gains an orange text colour for .doubt and an orange border for doubtful images. I keep each doubtful loop in its suite as well rather than moving it. Otherwise the suite listings would have gaps, and a reader going suite by suite would miss it. The leading section is built first into a separate string and emitted only when non-empty. A product with no close calls therefore looks exactly as before, apart from the added CSS. Its order follows suites then loops, the same byte order as the rest. The help text for --png is updated to say this.

A test should cover a product where one loop's detected tempo is a close call and another's is not. index.html should then have the "Check first: tempo heard two ways" heading before the first suite's h2. The doubtful loop should appear twice, both times with class="doubt" and its two beat counts. The other loop should appear once, with a plain figure. With --tempo given for all files, no heading and no doubt class should appear. A loop name with characters needing escaping should stay escaped in the caption and the alt text.